Each field the DC meter panel reads carries its register, form, scale and decimals, but nothing says what physical quantity it measures. The power reading and the two energy counters look no different from the voltage and current readings. The other power panels are gaining this tagging. The DC meter panel should tag its power and energy fields the same way, so that anything consuming the fields can tell them apart.

The DC meter's `addBlocks` builds its values block with a local `field` lambda. The lambda fills in `reg`, `form`, `scale`, the decimals and the box, and nothing about what the register represents. Voltage and current get their meaning from the range scaling. Register 3 is power. Registers 4 and 6 are 32-bit sign-magnitude energy counters. None of them says so. The AC power layouts and the six-channel alarm panel now set `quantity` on every field, so the DC panel is the odd one out.

I'll give the lambda a trailing `Quantity` parameter that defaults to `Quantity::FromRange`. That way the two range-scaled fields, voltage and current, stay as they are. Only register 3 needs `Quantity::ActivePower`, and registers 4 and 6 need `Quantity::ActiveEnergy`. A default keeps the calls short and mirrors what `make` does in the other power panel. The current field's later `range = kCurrentRange` override stays as it is. A test should check that the fields of the values block carry FromRange, FromRange, ActivePower, ActiveEnergy and ActiveEnergy, in that order. The registers, scales and boxes should stay as before.